The settings-catalogue tests split one area across two separate tests: one for control-array elements and row settings, and one for fixed lists belonging to drop-downs. The same split appears in several control test suites. Each area should be covered by a single test whose name states everything it checks, so the suite reads as one test per behaviour area.

Right now one test checks which element numbers each control array has (for example `chkTextures`) and which file, entry or path rows such as `spnYear`, `spnSmileyMirrorWidthScale` and `pthProgram` keep. A second test walks `FixedLists()` and, for each list, looks up its control's row with `FindRow` to confirm it is a drop-down and starts with its fallback. Both tests read the same catalogue tables, so I am folding the second into the first. The renamed test will say it covers elements, row settings and fixed-list items, and a comment will mark where the fixed-list checks begin. I am doing the same fold in the number-text, check-box, file-path, spinner and drop-down suites.

Merging changes little here. The loop declares `list` in its header and `row` inside its body, so it needs no new names. The other suites are different. Where both halves create a control under the same name, the second one needs a new name, and in the spinner test the earlier range message is still recorded, so the expected message count and index change. One effect to accept: the `ASSERT_NE` inside the loop now ends the merged test. Because the loop comes last, no earlier check is skipped.